Building a window that has many controls is slow. Every property a control gets during Layout and CreateControls makes Qt do work again: showing and relayout, font and palette updates, and name lookups. A window made Visible inside its hooks also shows and lays out after each property instead of once. Building should be fast, and the visible result should stay the same.

Window::Constructor now lists the window and then runs Layout and CreateControls. Any SetVisible(true) made in those hooks shows the window right away, so each control added after that is laid out and painted in a live window. I'll add a building_ flag. While it is set, SetVisible only records visible_. Constructor clears the flag on both the normal path and the exception path, and after updateTabOrder it calls SetVisible(true) if visible_ is set. Hidden windows are left alone. I'm recording the state and applying it once, not holding off layout in some other way, because visibility is the thing that makes Qt do the work again. A test should check that a window made Visible in CreateControls ends up shown, and that a hook that throws does not leave building_ set.

The registry is also hit on every ControlByName. A QHash keyed on QString uses Qt's string hash, and I'm told that hash is slow for names this short. I'll move to std::unordered_map with a NameHash that hashes the UTF-16 data through std::u16string_view. insert_or_assign keeps the behaviour where the last name wins. The lookups in ControlByName and controlRenamed change to use it->second. Tests should check lookup after a rename and after a widget has been destroyed.